The C++ code raises style-lint complaints. Some casts repeat the target type in the variable declaration. Some by-value Vector parameters are moved through to other calls. The code should be tidied so the static-analysis checks pass, with fitting behaviour unchanged.

In working_reml_score, n, null_dim and edf are declared as double and then set from static_cast<double>, so the type is written twice. Writing them with auto says the same thing once, which is what the lint check probably asks for. edf stays mutable, since the loop subtracts lambda times traces from it. The other two can keep const. The arithmetic does not change at all.

Alongside this, fit_fast and fit_fast_in_memory take start_shapes as a Vector by value, and callers std::move into them. fit_fast only reads start_shapes, at least in the size check against fast_shape_count, so a const reference would do and the moves become pointless. That means the declarations, the definitions, the call in fit_fast_in_memory and the Python entry in fit_passes_entry all change together. There, start_shapes can become const. I should still check whether fit_fast later copies or modifies start_shapes. No new test is needed, but the existing REML and fit tests should give identical results.